Opening the "More games" shelf with a very long catalogue, thousands of applications, is far too costly. The shelf seems to build a tile, a board and a picture request for every entry at once, so memory, network traffic and the time before the shelf answers all grow with the catalogue. The shelf should hold only the tiles near what is on screen and ask only for their pictures. Scrolling should still cover the whole catalogue and end at the last application. An application should be reported as shown only once, even when its tile is made again.

Today the shelf's `createIcons` probably turns every catalogue entry into an `IconTile` straight away, with a board for every row and a loader for every picture. With ten thousand entries that means ten thousand sprites and ten thousand image requests, all on the main thread. Reading a reply that large also takes noticeable time, so the JSON is now parsed in the background and the result is handed to `onCatalogueRead`. The scrolling code also probably works out the holder's limits from the children it holds, so the limits only come out right while every tile exists.

The fix is to keep a window of tiles around the view. Rows come from the catalogue order, four to a row, with tiles at x 150 + 240·column and y 165 + 225·row. When the holder moves, the shelf makes tiles for rows that come near the view's middle (top + 274) and lets go of rows left behind, along with their boards. I prefer this to making every tile and hiding the far ones. Hidden tiles would still cost their sprites and their picture requests, and those costs are the real problem. The scroll limit then has to come from the number of rows in the catalogue, not from what the holder contains. Dragged to the end, the holder has to stop at 548 − (165 + 225·2499 + 120 − 40), the same place it would stop if every tile existed.

A tile made again must not report its application a second time. For that, `IconTile` takes a flag saying whether to report, and the shelf has to remember which applications it has already reported. Tiles also need to stay in catalogue order among the holder's children, so the shelf has to insert them in order rather than append them. One more thing to check: the press at the end of the test lands on a tile, because past the last board there is only the wall. Dragging therefore has to keep working when the pressed tile is let go of mid-drag, and that probably needs a look.

The test builds a catalogue of 10,000 entries that all share one picture URL, serves it chunked, and opens the shelf. At each checkpoint it asserts several things. There are at least one and at most 40 tiles. The boards number no more than 12. Each tile's app name matches the index its position implies, and indices strictly increase. Every tile lies within 274 + 3·225 of the view's middle, and at least one lies within 225 of it.

Right after opening, the number of picture requests should equal the number of tiles. The test then makes twenty drags of 300 pixels each, built from six 50-pixel moves, and expects the holder at −6000. It then drags far up to the end, where the last tile must be "app9999", and far back down to 0.

Back at the top, "showApp app0" must appear exactly once among the reported actions, and the picture requests must stay at or below 250, not one for each of the 2,500 rows. The test needs `<cmath>` for `std::abs` on the doubles it compares.